The renderer's blend presets are bare integers, 0 through 5 plus 8 for "none set". That is true in the renderer, in sprites, in particle setup and in the test helper that models compositing. Nobody can tell what a 2 or a 5 means without reading the blend code. Name the presets and use the names everywhere, with no change to rendering behaviour.

The test helper ComposedAt recomputes the expected pixel for each draw record from r.preset. It treats preset 3 as "texture plus tint, clamped" for the colour channels and as "texture times tint" otherwise. For colour, preset 0 writes the source straight through. Presets 2, 3 and 5 add source times alpha, clamped to 255. Everything else is an ordinary alpha blend. Those literals mirror the renderer's own preset numbers, so the helper has to move to the named BLEND_PRESET values together with the header, the renderer, the game code and the test cases.

The enum is a plain int-backed enum, not an enum class. SPRITE_QUAD::blend, SetBlendMode(int) and the record's preset field all stay int, so the names compare directly and no casts are needed. Every comparison keeps exactly the same values, including the additive group of 2, 3 and 5. The existing expected colours in the blend-preset tests are therefore the check: they must still pass unchanged.